Importing an extended word library has three problems. The progress bar's maximum is half the line count, so the bar overshoots its end. Syllables are not stored the way the input method looks them up: mixed case and stray spaces around the apostrophes get through. And if another program is still saving the library file while it is imported, the import can keep a cut-short library.

Wanted: progress moves one step per line, whether the line is good, bad or skipped. Syllables are stored lower case and trimmed. A line left with a single syllable is skipped. The library's row count is the number of words it can offer. A file that changes during the import leaves nothing behind, and the sheet says the file changed. Once the save is complete, importing again takes every line.

Today the extended import sets the progress maximum to half the line count. The existing test pins this at max=5 for a ten-line file, yet the final progress is 6, so the bar passes its own end. I want one step per line of every kind, so a ten-line file ends at max=10 with progress 10 and the bar is full only when the work is done. The other checks in that test stay as they are: the bad-line messages, the index count and the main-thread-only reporting.

Syllables seem to go into the p columns close to how they appear in the file. The input method looks them up in lower case with no padding. So for each syllable I lower-case it and trim spaces, and I drop empty pieces, such as what a leading apostrophe leaves. A line like "空\t  'ni" then has only one syllable and should be skipped, not stored as a one-syllable word. A third column such as a weight must not change how the syllables are read. The library's rowCount in the cells should count the words actually written, 3 in my new test, not the lines read.

The harder case is a file being saved by another program while it is read. The import can read the first half and commit a short library without any sign that something went wrong. I want it to notice the file changed between the start and the end of reading, roll back what it wrote, and finish once with a failure reporting kelvane::importText::kFileChanged. Then loadCells is empty and the w2 table has no words. Retrying after the save should work normally, so the check must compare against the file's state at this run's start, not leave lasting state behind. Simply retrying inside the import would hide the problem and could loop while the writer is still saving, so failing clearly seems better.

The code table importer has the same exposure, and it should behave the same way there: the old CodeTable rows stay untouched, and the sheet gives the same reason. Both importers probably share the reporting text. The test helpers HalfSavingWriter and SaveFinishingSink should live in shared test support, so that both suites drive the half-finished save the same way. The sink finishes the save during the import, and the test asserts savedInTime so a timing miss shows up as a failed assertion instead of a misleading pass.

The tests should pin down the following. For the extended library: max=10 and progress 10; the stored syllables and words in rowid order; a row count of 3; one completion with ok false and kFileChanged as the last event; no cells and no words after the changed-file run; and 14 rows after re-importing, with the bad first line still skipped.